Games record no playing time. Players want to see how long a game has taken, counted from the first move and leaving out the time the window is minimised. A game kept on disk should resume with its time, and the shared text should report it.

Partie today holds the moves, the hints used, the kind of game in Origine and the hard-mode flag Difficile. Nothing in it measures time. A game kept on disk comes back through the longer ChargerPartie overload, which takes indices, origine and difficile. I want a millisecond count, Duree, on Partie, filled in by the window's clock, with pauses left out. Like Difficile, it lives only in the on-disk form of the game and not in a saved game file. So the longer overload gains a defaulted duree parameter, and the overload that takes only the PartieSauvee resets Duree to 0.

Because the parameter is defaulted, existing callers keep compiling. A negative value read back should be clamped to zero. The sorte file gains a "temps <ms>" line, and older readers pass over lines they do not know. Since Partie compares with a defaulted operator==, two games that differ only in time are no longer equal. Tests should check that the time stops while the window is minimised and that it survives a reload.